The main window's toolbar, debug panel and keyboard do nothing in the game core yet. The feed buttons, the check and observe buttons, the debug checkbox and its button, and keys like Space, Enter, Alt, F1 and the digits should all act as they always have. That way the Qt window can hand these inputs to the core instead of re-implementing game behaviour itself.

Right now `Game` only exposes the food-button release callback, `PM_HelpClick` and the trackbar `SetParam`. The window class is getting `SB_FeedClick`, `SB_CheckClick`, `SB_ObserveClick`, `Ch_DebugClick`, `Button1Click` and a key handler, and each needs a core counterpart to call. I keep the core free of Qt. Feeding takes the button's tag (the food index) and whether it is now down. The debug checkbox passes its checked state. Keys arrive as plain virtual-key codes, with letters as upper-case 'A'..'Z' and digits as '0'..'9', so the window translates Qt keys once. Some keys need window-only work: Enter takes a photograph, and Alt pops the menu up under the help button. So `FormKeyDown` does the core part itself and returns an enum telling the window what is left. I prefer that to having the core call back into the window, which would need more callbacks.

The key handler keeps the last 11 key low bytes, oldest first, and they stay zero until 11 keys have arrived. Completing the debug code only toggles `debugMode`. The header needs `<array>` and `<cstdint>`, which still need a look. A test should pin the return value for each key, digits 1..7 giving Motion, the shifting of `keyHistory`, and that a debug toggle does nothing else.